The Prüfwert is widening: printed pages now show 32 hex digits and the check command shows the full hash. `pruefen --gegen` still accepts only 16 hex digits and rejects the new forms. It should accept every printed form, including the old 16-digit one, and report the value in its full form.

Right now `ausfuehren` reads the `--gegen` value through `standsuche::pruefwertLesen`. That now accepts 16, 32 or 64 hex digits, but the error message still names only 16. Whenever a value is given, found or not, `standText` is given the normalised input string at the length it was entered. Since the reader in standsuche now takes 16, 32 or 64 digits, and `finden` matches by prefix of the hash, the message here has to name 32 digits as the expected form while still allowing the 16 that were printed before. Tests check for the phrase "besteht nicht aus 32 Hexadezimalziffern", so that wording must stay.

For the report line I don't want to echo whatever length the user typed. I convert the accepted hex back to bytes and pass them to `pruefkette::vollanzeige`, so the state is shown in the same grouped form as the rest of the output. A short input converts to fewer bytes, so it is probably worth checking how `vollanzeige` handles 8 or 16 bytes. Tests should cover each printed form (grouped, without spaces, lowercase with dashes, all 64 digits, the old 16) confirming the earlier state, plus a value that was never printed being rejected.